The analyser input is set up and owned by the input window itself. The window holds the port, the adapter and bridge state, and the pump. The device type is a bare integer from 1 to 9 that mirrors the window's combo index. The default baud rate of 9600 is written out in more than one place. Other code has no way to reach the analyser input without going through the window. The input should be a program-owned object that the window only shows and sets up. It should survive resets, the device type should be named rather than numbered, and the default rate should come from one place.

Today the input state holds the adapter pointer and an int DeviceType defaulting to 1. The comment describes it as the combo index plus 1, and the parsers read it to pick their variant. Baud starts at a literal 9600, and the settings struct repeats that 9600 with its own DeviceType defaulting to 3. The input window owns a TInputPump, the BLE name lists, the status text and OpenPort/ClosePort. So the analyser link only exists while that window does, and its logic is mixed in with widget code.

I am moving that ownership into a TInputLink that the program creates along with the input window. The state gets a pointer to it next to FormDongle. That is the same shape the adapter already uses, so the alias reference and the reset pattern carry over. ResetInputState assigns a fresh struct and then restores the adapter. It has to restore the link pointer the same way, or a reset would drop the running input. The comment there should say both are kept because the program owns them. DeviceType becomes a TDeviceType enum starting at Hvl3300. I prefer that to keeping the int and mapping it at every use, because the parsers and the window can then compare named values. Baud defaults to a DefaultBaud constant taken from the serial layer's DefaultSerialBaud, and the settings struct uses the same constant.

The other readers of the int still need a look. That includes the parsers, the DataTimeoutTicks comment that mentions "device type 1", and the settings key Geraet, whose file format must stay numeric. Tests should check three things. A reset keeps both FormDongle and InputLink but clears the values. DeviceType starts at Hvl3300 and Baud at DefaultBaud. Settings still read and write Geraet with the same numbers as before.